The window title and other user-facing messages are hard-coded English strings spread through the code, so the program cannot be translated. All visible text, including title suffixes like "starting recording..." and the recording status, should come from the string resources so it can be localized.

ShowCaptureTitle builds the caption from BaseTitle plus at most one state suffix, followed by the PictureTimersTitle text. While g_recordingStarting is set it appends a literal " - starting recording...". While recording it appends either " - recording without sound " or " - recording " and then RecordingStatusText, which formats time, megabytes and an optional low-disk warning in English. Splicing a fixed prefix onto a formatted tail makes translation impossible, because word order is baked into the code. So I'll take the starting text from IDS_TITLE_STARTING through the shared Text helper. I'll also have RecordingStatusText take the withoutSound flag and choose between two resource templates that hold time and size as placeholders, so translators control the full phrase. The note branch and PictureTimersTitle keep their place in the title. PictureTimersTitle is being moved to resources too.

The starting string in this file needs the ui_texts and resource headers. The new IDS_ entries must exist in the .rc with the same wording as today. The " - " separator stays in code, which is fine for the languages we expect. A test should check that the title during starting and during recording, with and without sound and with low disk space, matches the old English output.